Across the project the word "spec" is used for unrelated things: a local option string, a tile style table, an image size table, a shininess factor. This makes code harder to read and search. Each occurrence should get a name that says what it holds, with behaviour left exactly as it is.

In UnitSession::openVirtualUnit, the value of _options.virtualUnitUnplug is bound to a local called spec. That string is split at the first ':' into a record kind, which is checked against recordNames, and an index, which parseIndex reads in the range 0 to 7. The name spec says nothing about its contents. Elsewhere the same word means a tile style, an image's size and a specular shine factor, so searching for it turns up unrelated hits. I am renaming the local to unplugAt because it names the record and slot to unplug. Only the identifier changes. The colon search, the substr calls, the npos check, the parseIndex bounds and the usage error text all stay the same.

The same clean-up goes into the other files. TileSpec becomes TileStyle, ImageSpec becomes ImageSize, loop variables become tileStyle or wanted, and the lambda parameter becomes shine. Nothing needs a new test. A malformed --virtual-unit-unplug value, such as one without a colon, an unknown record or an index above 7, should still report the usage error, while ampdata:3 is accepted.